Today the program can upload a file or run one hotkey verb from the command line, but there is no way to manage where uploads go without a display. Users want to import a ShareX-style custom uploader file (.sxcu) and have uploads go to it, to switch back to the image server or to another imported uploader by name, and to list the destinations, all from the command line. These must work on a headless machine, print clear messages, leave the configuration unchanged when refused, and not start or contact a running instance. The chosen options are --import-uploader, --destination and --list-destinations.

Right now vCommandLine::parse knows the help and version options, the verbs that mirror hotkeys, and one optional file. It returns Run, ShowHelp, ShowVersion or UsageError, and report prints the matching text and returns an exit code. The existing printsWithoutADisplay test runs the program with DISPLAY and WAYLAND_DISPLAY removed and checks that nothing reaches the instance socket. Nothing lets a user add a custom uploader or pick a destination from a shell, so a headless or scripted setup has no way in.

I am adding three options. --import-uploader and --destination each take a value, and --list-destinations takes none. Each one maps to a new Outcome, so report can carry it out before any window or instance exists. That fits how help and version already work. The other choice would be to send these requests to a running instance, like the verbs, but that needs a display and a live process. Writing the configuration folder directly is simpler, and a running program can pick up the change from the folder. The storage sits behind vDestinations, which the uploader tests exercise on their own.

In parse, the destination options go into the same chosen list as the verbs. That way the existing "one action or one file at a time" rule also refuses combinations such as --destination with --area, or --import-uploader with a picture file. A missing value for --destination should be refused by QCommandLineParser itself as a usage error. The import path is made absolute against workingDirectory and cleaned. In this file's parse test that working directory is /work, so the expected value for up/x.sxcu is /work/up/x.sxcu. The destination name is passed through as given. I expose the value through optionValue.

The edge cases for the headless run test follow from this. The first listing marks the built-in "server" as chosen. A bad file, one whose RequestURL is ftp, must exit 1 with the path followed by the reason on stderr, and must leave the uploaders folder empty. A good file is stored under its host-derived name, pics.example.sxcu, becomes the choice, and the destination file then reads "pics.example" with a newline. Listing afterwards shows two-space indentation for entries that are not chosen and "* " for the chosen one. An unknown name exits 1 with a message and keeps the previous choice. Choosing "server" prints the image-server sentence. Choosing "PICS.example" matches case-insensitively and reports the stored name.

For the test itself I add destinationsWithoutADisplay as one sequence of starts sharing one AppUnderTest. That matters because each step depends on the state the previous start left in configDir. A small run lambda starts the process, waits up to 20000 ms, collects stdout and stderr, and returns the exit code, or -1 if the process fails to start or finish. I write the .sxcu files with vTestData::writeFile and read the destination file with readFile, so the header for those helpers is needed. The test ends by checking that the instance socket stayed empty, the same check the printing test makes. In the parse table I add rows for each new outcome, for a missing value, and for combinations with a verb and with a file. I also compare optionValue for the import and choose outcomes.

Beyond this file, the header gains the new enum values, optionValue and reportDestinations. The help text gains descriptions for the three options. vDestinations has to provide import, choosing, listing and reload, and the uploader tests check storage details such as name collisions. The exact output strings have to stay in step between reportDestinations and these tests.